The accessors on ClientCertificate (`certificate()`, `privateKey()`, `chain()`) and CertificateStore's `certificates()` use lower-case names. Nearby members such as `SerialText()` and `Find()` start with a capital. Rename these accessors so they match the project's capitalised method style. Behaviour should not change, and every caller, tests included, has to keep compiling.

ClientCertificate exposes `certificate()`, `privateKey()` and `chain()` in lower case, even though its own `SerialText()` is capitalised. CertificateStore has the same mix: lower-case `certificates()` next to `Find()` and `FromPkcs12`. The catch with CertificateStore is that it already has a type alias named `Certificates`, and a member function cannot share that name in the same class. So I rename the alias to `CertificateList` first. That frees `Certificates()` for the accessor, and nothing else needs renaming. The alias is also used for `WithChains`, `ReadPem`, `ReadPkcs12`, `OpenDirectory` and the constructor, so each of those changes too.

The callers to update are the TLS code in `AddChain`, `SupplyDemandedCertificate` and `UseClientCertificate`, plus the tests that call `FromPkcs12(...)->certificates().front()` or build a ClientCertificate from another one's `certificate()`. In this SOAP client test, that means the `Issue` helper and the `withoutKey` construction. Other callers probably exist too, and a grep should find them. The work is purely mechanical. The existing tests serve as the check: if they compile and still pass, nothing changed in behaviour.